Span close events report busy and idle time, but entering and leaving a span is manual with separate enter and exit calls. Code that throws between them can leave the span entered. When two threads are inside the same span at once, the busy figure must count that stretch only once. Closing a span while it is still entered must not let a later leave change the totals. I want a scoped way to be inside a span that leaves on every path, with those timing rules covered by tests.

Today a Span exposes enter() and exit(), and the close event carries time.busy and time.idle. Callers pair those calls by hand, so an exception between them can leave the span counted as busy. I am adding a Span::Entered guard, obtained from span.entered(), that enters on construction and exits in its destructor. The request exchange will use it in its constructor, take_body and finish, so time spent waiting for the body counts as idle. A guard is better than more try/catch around enter and exit, which the existing calls would otherwise need. The accounting behind it probably needs a count of current entries, so that busy time runs from the first entry to the last exit rather than being summed per entry. I still need to check how the span data tracks this now.

The test pins the rules with a fake clock. The span starts with 2ms idle. A first guard holds it while another thread enters and leaves it, giving 3ms busy counted once. Then come 4ms idle and 0.5ms busy inside a guard whose scope is left by a thrown runtime_error, then 1ms idle before close. That gives 3.50ms busy and 7.00ms idle, which also shows the guard left on the exception path. A second span is closed while its guard is live, after 2ms busy. The guard then outlives it by 5ms, so it must report 2.00ms busy and 0ns idle. The late exit after close must be a no-op.